Every open of a writable file creates a temporary file for its buffer, even when the file is tiny. Most written files are small, so that temp file costs more than the transfer itself. Small writable files should stay in memory and move to disk only once they grow large.

Today OpenFile keeps its buffer in memory only for a read-only file of at most two read blocks. Every writable open goes to "~hostvolume_<handle>.tmp". The in-memory buffer grows in steps of a memory step that callers pass in. In this file, fetch_blocks and send_blocks hand context.write_tuner.block_size() to buffer.write and buffer.read for that purpose. I am giving FileBuffer a memory limit instead of an in-memory flag. Writable files get 1 MiB. Once a reservation would pass the limit, the buffer copies what it holds into the temp file and carries on there.

Growth then becomes the buffer's own concern: 64 KiB pieces or doubling, capped at the limit. The step argument loses its meaning, so write, prepare and reserve drop it. read has to drop it as well, and both call sites here stop passing the write block size. OpenFile's memory_step goes too.

Edge cases. If the move fails, the temp file is removed and the content stays in memory. A bad_alloc no longer throws away what the buffer already holds. The old test that expected a read-write open of a small file to be on disk has to go.

A new test should grow read-write, write-only and background write-only files past 1 MiB, with a partial block pending at the moment of the move. It should check that the buffer leaves memory, that read-write content survives, that write-only disk use stays bounded, and that the committed remote content is exact.